Two GUI test files each define an identical helper that acts on a modal window once it opens and reports a failure if the expected window is absent. The two copies can drift apart. Test code should have one shared definition that every test file uses.

Right now each of the two test files has its own whenOpen template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it with qobject_cast to W, and runs act on the result. If the cast fails, it calls ADD_FAILURE with the class name from W::staticMetaObject and closes whatever modal is open, so the test does not hang waiting. The bodies are identical and only the comments differ. Both comments warn that act must close the window.

I'll move the template into a header under support, next to channelfixture and testfolder, keep the behaviour exactly as it is, and include it in both files. The header needs its own includes for QTimer, QApplication, std::function and gtest, because it can no longer rely on what each test file happens to pull in. The warning that act must close the window goes into the header comment. Existing tests that open modals are enough to check that nothing changed.